The store layer still reaches into the GUI. The backup code shows its messages through the GUI message boxes. The database replacement calls the main window directly to reload vehicles and the list. The CSV import code makes the "BeforeImport" backup itself. These dependencies keep store and import code from being used or tested apart from the GUI. Store code should report through its own feedback channel, and the import should take its backup from the caller.

Right now CreateDatabaseBackup reports problems through showBackupFailure, which calls ShowStandardError, while an automatic copy's success goes through ShowInfo; all of this comes from gui/MessageBoxes.h. DatabaseReplacement::putInPlace includes gui/MainWindowApi.h and calls NactiVozidlaExecute and AktualizujSeznamVST on mainWindow() when there is one. RunImport in the import code includes store/Backup.h and calls CreateDatabaseBackup with Preloz("Other", "BeforeImport") itself. I route every message and notification through store/StoreFeedback. For backups that means storeFeedback().standardError and storeFeedback().information. For the replacement it means storeFeedback().databaseReplaced(), which leaves the reload, and probably the null-window check, to whatever installs the feedback; that still needs a look. I could have kept the backup call inside RunImport. Instead RunImport takes a std::function<bool()> backUp. That way the import logic no longer depends on the backup module, and a test can substitute a failing backup.

To keep the "BeforeImport" wording in one place, I add CreateImportBackup to Backup.h, and the dialog and existing tests pass it in. The header comment for CreateDatabaseBackup should say its output goes through StoreFeedback. Tests should check that a backUp returning false yields BackupFailed with nothing stored, and that good files still import every row.